This file pulls in six separate timer headers spread across the links and monitor directories: timer1_timer through timer6_timer. It should instead depend on a single tick facility in the stanmon area. That keeps the include list short and stops the file depending on scattered per-timer modules.

Right now the file includes timer1_timer, timer2_timer, timer5_timer and timer6_timer from links, plus timer3_timer and timer4_timer from monitor. These are probably one periodic-timer object per numbered slot, each set up and wired by hand in the stanmon namespace code. So the file has to know where each timer lives and how many there are. I'd rather the periodic work share one tick source, declared in a stanmon/ticks.h header, than add another numbered header each time a new period is needed. Splitting the timers by directory doesn't say anything about what they do.

Swapping the includes is not the whole job. Every place in this file that names one of the six timers needs to move to the tick API. The old timer headers and the code that registers them elsewhere still need checking for remaining users before they can be removed. The build must still compile with none of those headers. A test should confirm that each periodic job still fires at its old rate under the shared tick. It should also check that jobs which used to share a timer stay in the same order relative to each other.